Three things in the picture viewer behave wrongly. When it starts on the saved folder, the folder tree is not expanded down to that folder, so the user cannot see where they are. When a picture is passed on the command line, the viewer should list that picture's folder and show the picture. Today the saved folder can still be browsed over it, and the picture's folder should be what gets saved as Path on exit. Finally, the main window's menu bar stays visible and enabled while a modal window sits in front of it. It should hide, and come back when the main window is enabled again.

The startup test already checks that the viewer opens on the saved folder with tree and list visible, the view hidden, and the splitter between them. It does not check that the tree is actually expanded to that folder. For a folder like \Temp\viewer\pics, the tree should hold at least the root, Temp, viewer and pics. I will make startup expand each ancestor in turn. The test asks TVM_GETCOUNT for at least 4 items, not an exact number, because expanding the ancestors can also load sibling folders and I don't want the test tied to what else exists under \Temp.

The command-line case is an ordering problem. Startup probably restores Path and starts browsing it, while the command-line picture is opened separately. Either one can finish last, so the saved folder can replace the picture's folder in the list, and the saved Path stays as the old one. The fix I want is to choose the starting location once. A picture on the command line wins over Path: its folder gets listed and the picture gets selected. I prefer that to letting the picture load after the saved folder and override it, because it avoids loading two folders and any race between them. The test copies red.png into a fresh folder \Temp\viewer\other, starts the viewer with the quoted path, and waits for a one-item list and a red view. It then pumps messages for 500 ms and checks the count is still 1, so a late browse of the saved folder would fail the test. On close, Path must read \Temp\viewer\other\ with the trailing backslash. The test deletes the copied file afterwards.

For the menu bar, the rule is that only the frontmost window's bar is shown. When a modal window disables the main window, its bar should hide and be disabled as well, and both should come back when the main window is enabled. The main window's enable state is the signal I'll use. It catches every modal window without each dialog having to hide the bar itself. I still need to look at how the menu bar is created and how MenuBarFind locates it, to make sure the bar is not simply destroyed.

The test stands in for a dialog by calling EnableWindow on the main window directly. It polls with PumpUntil, since the change probably arrives through messages rather than at once. It checks both visibility and enabled state in both directions.